With `--json`, each file record tells only about the two EXIF dates (DateTimeOriginal and DateTimeDigitized). A run can now change more than that. With every copy of the date, XMP dates move too, including those in a sidecar. A `--zone` run relabels only the offset tags. None of those changes shows up in the record, so a script cannot tell what was written. A `--zone`-only rewrite looks as if nothing happened.

Each file record should list every tag it changed, with the tag's name, its old value and its new value. The old value should be null when the tag was added. The list should be present and empty when nothing else changed. The existing fields should stay as they are.

Today a file record carries type, path, path_base64 for a name that is not UTF-8, outcome, reason, errno, output and renamed. It ends with a "dates" array, and each entry has a tag, old and new. That array has a fixed meaning: the EXIF shooting dates. A report with no old date shows "old":null, and a passed-over file shows "dates":[]. The report has nowhere to put the other copies a rewrite now touches, and the JSON writer has nothing of the kind to emit.

I could widen "dates" to take any tag, but two things argue against it. The first is schema: consumers read "dates" as the EXIF pair keyed by "tag", and mixing offset or XMP entries into it would quietly change what they get. The second is the zone-only case: when only the zone is relabelled, no clock time moves. "dates" should then be empty, yet the record must still say that EXIF:OffsetTime went from +01:00 to +09:00 and that EXIF:OffsetTimeOriginal was added. So I want a separate "changes" array after "dates", whose entries use "name", "old" and "new". The name is free text, so it can say where the copy lives, for example "XMP-xmp:CreateDate (a.xmp)" for a sidecar. FileReport gets a list of DateChange values, each holding a name, an old value and a new value.

The edge cases are small but need pinning down. An empty old value must come out as null, not as "", the same way "dates" already does it. The key should always be present, as [] when nothing changed, so consumers need no existence check. That means every existing file-record expectation gains "changes":[] at the end: the plain rewrite, the added-date case, the passed-over file with errno, the escaped name, and the non-UTF-8 name, which still keeps path_base64 beside the replacement character. Names and values should go through the same string escaping as paths, since a sidecar name can hold arbitrary characters. Entries should probably keep the order the rewrite reports them in. Folder records for listing problems are unaffected and keep their current shape.

Outside this test, the JSON writer needs the new array, and whatever fills FileReport during a rewrite has to record each tag it changed. That probably belongs in the rewrite and sidecar code, where the copies are actually written, and it needs a look. The text outcome line is a separate matter: it already names the copies that were left as they were, and it does not need this list.

In the test, a small helper like withoutOldDate, here withChanges, attaches a change list to a report. The first new row covers the zone-only case: "dates":[] together with two changes, one changed value and one added with old null. The second row keeps the usual dates and lists an EXIF copy alongside a sidecar XMP copy. Its expected text reuses kDates without the closing characters, so the "dates" part matches the other rows exactly and "changes" is checked for order and naming.

These rows pin down the key order, the null for an absent old value, the always-present empty array, and the independence of "changes" from "dates". Those are the points a consumer would rely on.